File choices now open in their own file-chooser window, but the test harness that puts a queue's dialog windows on fake screen peers still builds an ordinary dialog window for every dialog. A file request shown through the harness therefore does not appear the way the program shows it, and there is no way to reach the file chooser that is showing. The harness should open file choices as the program's file-chooser window, on a screen peer like the other dialogs, and let a test get hold of it. That way tests exercise the window users actually see.

Today `ScreenDialogWindow` derives from `QueuedDialogWindow`. It drops the window's first peer and adds it to the desktop again, so that `createNewPeer` hands back a `ScreenPeer`. The presenter that `ScreenDialogs` installs always builds one of these, opens it, records it in `windows` and returns it. `DialogQueue::openAlertWindow` now branches on `dialog.fileChoice` and builds a `FileChooserWindow` for a file choice. The harness has no such branch, so in tests a file request comes up as a plain dialog with buttons and no folder listing.

`FileChooserWindow` takes the same `(dialog, lookAndFeel)` constructor and is opened the same way, so the screen-peer trick applies to it unchanged. Copying the class for a second base would duplicate the peer code. Instead I make it a template, `OnScreen<Window>`, and alias the two instantiations: `ScreenDialogWindow` keeps its name, so existing tests are not touched, and `ScreenFileChooserWindow` is new. Because the base is now dependent, the calls to `removeFromDesktop`, `addToDesktop` and `getPeer` need `this->`. The presenter lambda then returns two different `unique_ptr` types from its two branches, so it needs an explicit `-> std::unique_ptr<juce::Component>` return type.

There is a subtlety in finding the window. `OnScreen<FileChooserWindow>` is not an `OnScreen<QueuedDialogWindow>`, even though `FileChooserWindow` probably derives from `QueuedDialogWindow`. The dynamic cast in `showing()` will therefore give null for a file chooser. I keep it that way and add `showingFileChooser()` with its own cast. `windows` holds `SafePointer<ScreenDialogWindow>`, so a file chooser does not go into it. Whether any test needs a record of file choosers that have already closed still needs a look. For now, reaching the showing one is enough.

A test should show a file request through the queue with this presenter installed. It should then check that `showingFileChooser()` is non-null and `showing()` is null, and that the chooser's peer is a `ScreenPeer`. It should also check that the name field gets the keyboard focus once the window is on screen, as `openAlertWindow` promises for fields. Plain dialogs shown afterwards should still come up as `ScreenDialogWindow` and still be recorded in `windows`.